QML and C++ code that wants the raw names of the rail modules or the visualizer modes has to dig them out of the label maps. Today UIState's `modules` and `visualizerModes` properties hand out only entry maps, and the mode stepping lives only on UIState. I want plain, ordered string lists of the raw module and mode values: in QML as `modules` and `modes`, with the maps still there as `moduleEntries` and `modeEntries`. C++ callers should get the same lists, and the next-mode step, without a UIState instance. The order and the stepping rule must stay the same.

Right now UIState exposes `modules` and `visualizerModes` as QVariantList properties backed by `moduleEntries()` and `visualizerModeEntries()`. Each entry is a map: {"name", "labelKey", "shortcut"} in rail order for modules, and {"name", "labelKey"} in picker order for modes. `nextModeName` is defined out of line and does the stepping through `nextMode(modeOrDefault(...))`. Anything that only needs the raw values has to map over "name" in the entries. C++ code that needs the lists or the step is tied to the UIState class, even though none of this depends on any instance state.

I'll add namespace-level `appModules()` and `visualizerModes()`. Each returns a const reference to a function-local static QStringList, built once from `allAppModules` and `allVisualizerModes` so the order comes from the same source the entries use. `nextVisualizerMode()` takes over the body of `nextModeName`, which becomes an inline forwarder. On the class, the QStringList properties are `modules` and `modes`, and the map properties get explicit names, `moduleEntries` and `modeEntries`. I rename `visualizerModeEntries()` to `modeEntries()` to match. Calling the property `modes` also keeps the static member from sharing a name with the free `visualizerModes()`. Computing the lists inside each getter would also work, but a cached static avoids rebuilding them for every binding.

The stepping rule stays as it is: text that names no mode counts as the first, so the next value for unknown text is the second mode, and the last mode wraps to the first. The entry maps keep their keys. Every QML binding that reads `modules` or `visualizerModes` as maps still needs a look and has to move to the entry properties. The test-kit helper `quietModelOptions` and its AppModel include probably become unused and can go. Tests should pin both lists against the enum order, the wrap from last to first, the unknown-text case, and the fact that `nextModeName` agrees with `nextVisualizerMode`.